The fork-lock tests can hang for ever or abort the whole run when something goes wrong, instead of failing cleanly. In the first test, a failed assertion returns early and leaves joinable std::threads behind, which calls std::terminate. The parent spins on unbounded yield loops waiting for helper threads to start. The once-made-object test also keeps its slots in statics and never frees what it makes, so a repeated run starts from a state that is already filled. I want every fault in these tests to show up as an ordinary test failure with a message, and each run to clean up after itself.

In AChildFindsEveryLockFreeAndEveryEventUsable, the parent starts a waiter thread and a holder thread. It only joins them, sets the event and destroys it at the very end of the test body. Any ASSERT in between, such as the ASSERT_GE on fork, returns from the test with those std::thread objects still joinable. Their destructors then call std::terminate, so the entire binary dies. The test also waits for the holder with a bare `while (!held) yield()`, which never ends if the holder never runs.

My fix is a scope guard. The test helpers already give a bounded `eventually::holds`. A small `eventually::Finally` beside it, which runs a lambda in its destructor, lets me put the teardown where it runs on every exit path. I declare `holder` as an empty std::thread before the guard and assign it later, so the guard can capture it by reference. The guard joins it only if it is joinable, because an early ASSERT may return before it ever starts. The order matters. The guard joins the holder first, then sets `watched` to 1 so the waiter returns, then joins the waiter, then destroys the event. The spin on `held` becomes an ASSERT_TRUE on `eventually::holds` with a message. If it fails, the guard still cleans up. I could wrap each thread in its own RAII type instead, but one guard keeps the teardown order in one place. That order is what counts here.

The second test, AChildMakesTheOnceMadeObjectAThreadWasMaking, uses `static std::atomic<int*>` slots. That made sense while zq_lazy published into something that lives for the whole program. The cost is that a second run, for example with gtest_repeat, finds `slot`, `raced` and `failing` already filled, so it tests nothing. The objects also leak. I make them locals of the run and delete all three at the end. `zq_lazy` takes the atomic by reference, and every use finishes before the test returns, so locals are fine. The maker thread is the only thing that outlives a call, and it is joined.

The maker spins on `release` inside the lazy constructor. If the test fails before it sets `release`, the maker spins until the guard sets it, and only then does the guard's join return. So the inner wait becomes `eventually::holds` on `release`, which is bounded. On timeout it still returns `new int(1)`, and that object gets published. A `Finally` sets `release` and joins the maker if it is joinable. The main path still sets `release` and joins explicitly, so the guard sees a thread that is no longer joinable. The spin on `making` becomes an ASSERT_TRUE with a message.

The old code dereferenced `slot.load()` straight after the join. I add ASSERT_NE against nullptr first, so a broken publish fails the test instead of crashing it.

Other tests in the suite have the same patterns, and I should fix them alongside this one. The parallel tests' `busy` thread should be stopped through a guard. The death-test child that spins until `started` reaches `running` should give up on a bound and exit with a distinct code. The GPU event wait with -1 should get a timeout. The seam test caches its library by a fixed name, so it should use a per-run name. What the tests should pin down stays the same: the child finds every lock free and every event usable, the child makes its own object, racers see one object, and a throw publishes nothing. The difference is that each of these now fails rather than hangs when broken.